The tests of the fault handling keep the list of fault kinds in two places: the fault fixture has its named list, and the ten-hour soak keeps its own array of the six kinds it draws from. These two lists can drift apart silently. The stage-fault test file also carries two timing tests about late ticks in recording. They have nothing to do with the per-stage fault matrix that the rest of that file covers. I want a single list of faults that both users share. I want the stage-fault file to hold only the matrix. The soak's description should state the rule for record timestamps under retries.

The stage-fault file today has the parametrised StageFaults suite, instantiated over Cells(). After it comes a separate LateTicks fixture. That fixture starts watching at .6 of a second with recording on. It reads the PV Record file back with an istringstream and checks the timestamps against clock seconds computed from the first tick. It needs <cmath> for std::ceil and <sstream> for the parsing. Its two tests cover two cases. In the first, a value that needed a retry is stamped with the second its poll began. In the second, an overdue tick that would land in the second just recorded is let go. Neither test uses the fault-matrix parameters. They are about the recording timer.

The fixture header builds the matrix from AllFaults(), a function that returns a static vector of seven FaultCase entries, with Vanish last. The soak declares its own kinds array of Silence, Cut, Late, BadCrc, Noise and Exception, and indexes it with a uniform draw over 0 to 5. Both spell out the same names, so if a fault kind is added or reordered in one place, the other one lies. I plan to make the fixture's list a single constexpr array. Every fault except the vanished port goes first, so the soak can index its first six entries and take .kind. Cells() can loop over that array directly. I prefer this to having the soak call AllFaults() and filter Vanish out. Filtering would change the index range and also the order of draws from the seeded rng. That order is a fixed stream, and the soak's comment warns that the draws happen in braced-list order. Keeping the six kinds at the same positions 0 to 5 keeps every seeded draw the same.

I'll take LateTicks out of this file, along with the two includes that only it used. The soak already records over ten hours with random retries and overdue ticks. It also checks that each tick leaves exactly one line, in time order, with none twice or missing. So I'll widen its header comment to state the stamping rule: the line carries the second its poll began, even when retries push the poll's end into a later second, and the overdue tick that then falls in the second just recorded is let go. Whether the two focused cases should also live on in a recording-specific test file still needs a look. They pin exact seconds that a random soak reaches only by chance.

There are two edge cases to watch. The first is the order comment on the array. If someone later inserts a kind before Vanish, the soak's 0 to 5 range silently leaves it out, so the comment has to say that the soak draws from the leading entries. The second is that Cells() must still add the kOnce cell for every kind except Vanish. The loop keeps that check as it is.

For tests, the StageFaults instantiation should produce the same set of cells and names as before, because only the container changes. The soak, with its fixed seed, should produce the same fault sequence, since the kinds sit at the same indices. The stage-fault file should still build without <cmath> and <sstream>. I should check that nothing else in it used std::ceil or a stream.